Two problems come up when starting a cast. First, when the compositor sends frames only on change and the screen stays still, the capture runs at a settled size but no first picture ever arrives, so the cast fails with "no_picture" after the limit. It should instead start at the stream's size and show the picture once something changes. Second, choosing the capture layer can block waiting on the system's portal before anything reports progress, and a stop request does nothing during that wait. Stopping should end that wait.

Today `wait_for_first_picture` loops on `capture.size()` and gives up with "no_picture" once `first_picture_limit` passes. The limit pauses only while the dialog is asking the person. A compositor that sends only damaged regions may never send a frame for a still screen, even though its stream has settled on a size. I plan to use the new `FirstCapture::silent_size()`, which gives that settled size rounded down to even, or nothing. When it stays present for `config.timings.silent_stream_wait`, the cast goes ahead at that size. I track when the silence began and reset that mark whenever the silent size goes away. A stream that only briefly reported a size therefore does not count. A real first picture still wins whenever one arrives. I accept waiting a short silence rather than casting the settled size at once, because most streams send their first picture soon and the real size is better.

In `run_cast`, `complete_cast_platform` currently runs before `Connecting` is sent and cannot be interrupted. Picking the default capture layer may wait on the portal. I move that call to after `Connecting` and pass it a `stopped` callback that reads `stop`. After it returns I check `stop` again and return the "stopped" error, so a stop during the portal wait ends the cast cleanly.

Tests should cover several cases. A silent stream with a size is cast at that size after the wait, not reported as "no_picture". A silent size that disappears and comes back restarts the count. Setting the stop flag during layer selection returns "stopped" after `Connecting`.